The phonetic transcriptions made from espeak-ng's IPA sometimes say an r the word does not have. Words like "idea", "really" and "million" come out with an r-coloured vowel although nobody says an r there. Words like "around", "during" and "arrest" get the same r twice: once in the vowel and once at the start of the next syllable. Learners of American English are taught sounds that are not there. Each transcription should write exactly the r sounds the pronouncing dictionary gives, in both the IPA and the APA sets. An r-coloured vowel should keep its r where no r follows it ("career", "hurry", "fire").

Right now the symbol table treats every r-coloured espeak sequence, and also the bare gliding vowels ɛə, eə, ɪə, iə and ʊə, as one vowel code that already holds its r. In the IPA set that is a code ending in "r", like "IEr". In the APA set it is a code with "|", like "6|". So "idea" (aɪdˈiə) gets "IEr" even though espeak wrote no ɹ. That is the first fault. The table's comment says the r-coloured vowels are written with their r, and for those glides espeak says none.

The second fault is how espeak writes a vowel before an r that begins the next syllable: "ɚɹˈaʊnd", "dˈʊɹɹɪŋ". Scan takes ɚ (or ʊɹ) as an r-coloured vowel and then takes the ɹ as its own consonant "r". FromIpa copies each symbol's codes straight into tokens, so the result says the r twice.

For the glides I'll give ɛə/eə, ɪə/iə and ʊə their own entries with codes that have no r: a plain vowel followed by the schwa code. For the real r-coloured vowels, each Symbol gets an optional pair of codes without the r, one for each set. The small helpers ar, orr, air, ear, oor and ur build those rows, so the six families don't repeat the same literals over and over. ɚ gets "E" in both sets. Tokens then keep a pointer to their Symbol. A pass, MergeDoubledR, runs before MoveStressToOnsets. It looks past any stress tokens for the next token. If that token is a consonant whose code is "r", it swaps the vowel's codes for the plain ones.

I drop the vowel's r and keep the consonant, not the other way round, because the r belongs to the syllable it begins. The stress then moves onto that onset as usual, giving "E\"raJnd" and not "Er\"aJnd". Taking doubled r's out of the finished string would miss the APA set, where the r hides in "|" ("6|" followed by "r"). It would also go wrong around stress marks.

There are a few edge cases. A stress mark between the vowel and the r ("ɚɹˈaʊnd" has none, but others may) is skipped on purpose. A vowel with no r after it keeps its full code: "career" ends in ɪɹ and keeps "IEr", "hurry" scans ɜːɹ as one symbol and keeps "Y:r", and "fire" ends in ɚ and keeps "Er". Symbols without plain codes have null pointers and are left alone. Since Token is filled by brace initialisation, I still need to check any other place that builds Tokens, probably in MoveStressToOnsets or the later cleanup step, so the new symbol field is set properly or left null.

To check all this, I'm adding two RSounds counters. One counts "r" codes in a transcription, plus "|" in APA. The other counts the R and ER phonemes of a dictionary pronunciation. DataChecker uses them to report doubled "rr" and extra r sounds in the shipped data, measured against the dictionary, which it now loads on its own. The test should take the words that were reported ("around", "really", "area", "idea", "during", "million", "experience", "originally", "salaries", "arrest", "ideal") and the ones that must keep their r ("career", "hurry", "fire"). For each word it should pin the exact IPA and APA codes. It should also check that both r counts match the dictionary's count.